The simulated provider's CeRapiGetError always answers E_FAIL once the link is down. Some real providers report a lost link with a positive Win32 code such as 10054. The simulator should be able to give that code so tests can check that the application still sees a lost connection.

Today CeRapiGetError answers E_FAIL when device().unplugged is true and S_OK otherwise. The failure value is fixed, so no test can cover a provider that reports the lost link as a positive number like 10054. An application that only checks FAILED() would take that code for success. I want the simulator to be able to produce it. The Settings struct already carries unplug-related knobs such as staleErrorAfterUnplug, all read from VK7SIM_ environment variables in ReadSettings. So I add a VK7SIM_RAPI_ERROR setting parsed with number() and defaulting to E_FAIL, which keeps every existing case unchanged.

I store the value as a long in the settings and cast it to HRESULT at the call. Whether number() handles a negative E_FAIL default and decimal input cleanly still needs a look. The test adds a FailureTable row that copies the stale-error unplug at CeFindFirstFile with VK7SIM_RAPI_ERROR set to 10054. It should still show kLost and leave the device untouched.